Building a panel image is slow on a full panel. Every iterated part reads each of its byte and bit sources again for every row, one database statement per row. The panel and key lookups, and the selected key's record, also go straight to the database on every build. Images should be built with far fewer reads per build, ideally one per source rather than one per row. The bytes produced must stay exactly the same, and every failure must still be reported against the same ExportByte or ExportBit rule.

Today, when a part has an iteration, the builder walks the passes. For each non-numeric byte source it calls Put with the source plus a " AND iteration=?" condition and that row's value. Each non-numeric bit of an assembled byte goes through EvaluateExportSource with the table.field condition. So a part of N rows with M sources issues N×M statements. ClassifySource also runs on every byte and bit of every row. The "ExportByte … (at)" and "ExportBit … of …" strings are built each time, although they are only used when something fails.

My plan is to read each source for all of the part's rows up front. The project already has EvaluateForEveryRow, which takes a source, a column and the list of row values and returns the value for each row. I'll collect those maps per byte, and per bit within each byte, before the walk starts. During the walk I look the row up, and if its value is there I write it with WriteConverted or take ToInt64 for a bit. If the row is missing, the old per-row statement still runs. I prefer this over adding a per-row memo inside Put because a memo would still open one statement per row; the gain only comes from one query covering the whole range. Classification moves into rule loading, as a kind field on ByteRule and BitRule. Only Query and QueryWithItems sources are batched.

Several edge cases need care. A conversion-7 check byte reads a range over the image as it is at that point, so it cannot be read ahead of the walk and must stay per-row. If a pass value doesn't convert with ToLong, I give up on the batch entirely and let the walk report that row as it already does. If EvaluateForEveryRow throws, I swallow it and return an empty map, so each row meets the same failure on its own and gets the same Failure text and context as before. The n that holds the row value has to move out of the iteration block so the lookup can use it. Failure descriptions become a lazy ByteWhere and a bitWhere lambda, and their wording must not change.

Outside the parts, I'll change WriteSingleKeyRecord to take a small key row. It is filled from RecordValues and RecordValue over КЛЮЧИ and ПРИБОР when the build's read cache has them. It falls back to the original join query when the key's panel code isn't an integer or the version isn't found. A "none" answer means there is no such row, and then nothing is written, as with Eof today. BuildImage does the same for the panel and the key type. For that, the BuildReadCache has to exist before those lookups rather than after, so they share one snapshot. The conversion branch in Build calls PutExportValue directly, since Put now takes a ByteRule. IdentifierBytes gets a path for pure-ASCII identifiers that works on the std::string directly instead of going through QString. Non-ASCII input keeps the QString path, so character positions stay the same for it.

The fixed-image builder for types 10 and 22 gets related batching: records of classes 4 and 5 are read up front, and partitions and key links are each read in one query. The test writer gains WithoutParametersEvery and Salt, so a second panel of the same shape can hold different values.

Tests should build images for every full-panel shape and compare them byte for byte against the per-row behaviour. They should also use two salted panels, to show that cached rows never leak from one panel into another. They need to cover parts with check bytes, rows left out of a batch, records without packed parameters, numeric PIN identifiers against 16-character ones, version 4 and above keys, and a failing source whose error text still names the same rule.